The benchmarks for editing a weapon item, which cover keystroke commits, undo, copying an item and committing the name file, no longer fit the Document interface. Document now keeps the game files behind a separate game-data object and addresses items by reference instead of by a "shown" entry index. The benchmarks still call showItem, entries(), setFieldText, an index-based copyItem, items(), names() and nameFilePath() directly on Document. They need to build again and keep measuring the same work: editing, copying and saving the middle weapon of a generated item file.

Today the benchmark fixture opens the generated folder and picks the middle entry with showItem(entries().size() / 2). It types into the Cost field through setFieldText(CategoryId::Weapon, …), which acts on whatever item is shown. BM_CopyItem passes an entry index to copyItem, and the counters and name-file benchmark read items(), names() and nameFilePath() straight from Document. Document now holds a game-data object. It reads files through game_.read, has no shown-item state, and its edits take an item reference, so every one of these calls has to move.

I'll keep a weapon reference in ShownWeapon and set it once in the constructor. It comes from the middle entry of document.game().listed(CategoryId::Weapon).entries: the category, the entry's id, and its ordinal plus one. The plus one is my guess at matching the reference's ordinal convention. The test file builds references like {Weapon, "gun", 1} for the first gun, so the ordinal is probably one-based while ListEntry's ordinal is zero-based. I still need to confirm that. Choosing the middle by index keeps the measured item at the same place in the file as before, so results stay comparable across line counts. type() will call setField(weapon, cost, text, {}, EditKind::Typing). BM_CopyItem will pass shown.weapon to copyItem, and the counters and name-file paths will go through document.game().

One edge case is a listing with no weapons, where indexing the middle would be out of range. The generated folders always contain weapons, so I won't guard against it here. What still has to hold is that each keystroke commits and returns done(), that copy is accepted and undone outside the timing, and that the lines counter reports the file's line count.